The day book report needs per-milk-type totals for one session of one receipt date. For each type it needs the litres, amount, kgs, kg of fat, kg of SNF and LR sums plus the receipt count, counting only active receipts. Soft-deleted receipts must not inflate the totals. The store layer has no single query that gives these figures, and the report cannot be built without them.

The store namespace already builds the date/session filter through sessionBinds, and it runs parameterised SQL through services::runSql against MILK_RECEIPTS. softDeleteSession and softDeleteMatching mark rows by setting record_status to 'Deleted', so any total has to filter on record_status = 'Active'. Otherwise deleted receipts would still be counted. I add a dayBookTypeTotals function next to softDeleteSession. It reuses sessionBinds for :d and :s, adds :t for the milk type, and does one aggregate SELECT of sum(ltrs), sum(amount), sum(kgs), sum(kg_fat), sum(kg_snf), sum(lr) and count(*).

I keep the sums as QVariant rather than converting them, because SQL sum over zero rows yields NULL. The caller can then tell "no receipts" apart from a real zero, while count(*) is a plain 0 and I read it with toLongLong. If q.next() fails I return a default-constructed struct. The struct type and the declaration still have to be added in the header. The other runSql call in softDeleteMatching only gets a formatting reflow, not a behaviour change. A test should insert active and deleted rows across two types and sessions. It should check that only active rows of the requested date, session and type are summed and counted, and that an empty match gives null sums with a count of 0.